Two round-trip tests, one over EPSG codes and one over every EPSG unit, repeat the same sequence. Each sends a CRS model through the GML dictionary, checks that it reads back, then turns the result into an OGRSpatialReference with the configurator and asserts that this succeeded. The copies can drift apart. When a step fails, the message does not clearly say which step broke. I want that shared step done in one place. Each test should use a single assertion that reports either that the dictionary did not read back, or that the conversion to OGR refused the XML, with the XML included.

Today both CodesUnitsAndAxesSurviveTheDictionary and EveryEPSGUnitSurvivesTheDictionary call throughGML on the model and capture the XML. They then assert that the returned pointer is non-null, build an HCCRSConfigurator with a null argument, and assert that crsToOGR on the read-back model returns 0, streaming the XML on failure. The two copies are identical, and the bare ASSERT_NE on the pointer gives no context about what failed.

I'll put this in a helper next to throughGML that returns ::testing::AssertionResult and takes the CRS, an OGRSpatialReference to fill, and a string to receive the XML. Returning AssertionResult is better than a void helper with ASSERT_ macros inside. An ASSERT inside a helper only returns from the helper, so the test would carry on with a half-filled spatial reference unless every caller checked HasFatalFailure. With AssertionResult, each caller writes a single ASSERT_TRUE and still gets a fatal stop in the test body. The failure messages are "the dictionary did not read back" and "crsToOGR refused" followed by the XML.

The XML stays an out-parameter because both tests use it afterwards. The codes test streams it into its EPSG-code expectation. The units test keeps the string, although its later expectation shown here streams only the OGR WKT, so it may not need the XML any more. That should be checked rather than assumed. The configurator is still built with nullptr, as in the current code, so behaviour does not change. The read-back model does not need to leave the helper, since neither test uses it after the conversion. If a future test needs it, the signature can grow then.

Other tests in the file that follow the same throughGML-then-crsToOGR pattern would be worth converting too, so they need a look. No new test is required, because the two existing loops exercise the helper directly. Beyond that, both failure branches should produce readable messages. The crsToOGR branch should include the XML that was refused, so a failure points at the exact dictionary content.